The configuration-reading code, and several neighbouring sources, do not match the project's formatter settings. Calls to the exchange helpers and some function signatures wrap well before the column limit. The form table and the camera field table are aligned by hand and unevenly. There is also a stray double blank line. Running the formatter on these files therefore produces churn, and that churn gets mixed into real changes and makes review harder. The sources should be brought into the formatter's canonical layout, with no change to behaviour, so that later diffs contain only real edits.

Many statements in this file break earlier than the formatter would. Examples are the `ExchangeCommandRead` call in `readRequired`, the `ExchangeCommandReadPrefix` call in `readExternalConfig`, the two `readOptional` calls for the board and activation configs, the `readCameraWord` signature, and the `ExchangeCommandReadUpTo` call in `LumatrekGetInternalStatus`. Each is split across lines at a point where the formatter would keep more on the first line. The `kConfigForms` initializer uses padding that differs between rows, so its columns do not line up. The `apu32Fields` array in `readOldCamera` is arranged in a hand-made grid. There are also two blank lines before `LumatrekGetInternalConfig`. The probable cause is that this code was wrapped to a narrower width, or by hand, before the current formatter configuration applied. Every formatter run now wants to rewrite these spots.

I will let the formatter do the reflow instead of editing line by line. A hand edit would only move the layout to yet another style. A formatter pass gives the exact canonical output, so a later check can confirm it. It is tempting to touch up only the lines that look worst. That would leave the files still failing a format check, so the whole file gets the treatment. The same applies to the other sources where I have seen the same pattern: the command-table file with `kTables`, `LT_runStoredRead`, `LT_send`, `LT_answerFromStore` and `LT_readBlock`; the serial read helpers; and the header that holds the `LT_TEXT_LIST` macro. In that header the backslash continuations get re-aligned to the new width.

Because the point is zero behavioural change, I need to watch the places where layout and meaning sit close together. In `apu32Fields`, the index of each entry decides the wire offset `4 * i`. The `nullptr` placeholder in the sixth slot has to stay exactly there, between the gain field and the info-display field, and the formatter must not reorder anything. It only regroups the same ten entries into two rows. `kConfigForms` keeps its six entries in the same order, since lookups probably depend on that order. The `bFrom43 && !readCameraWord(...)` condition changes where it breaks, but the short-circuit order of the operands stays the same. The `bRead` ternary now breaks after the `=`, and the choice between `readExtendedCamera` and `readOldCamera` is unchanged.

The macro list needs a second look. A continuation line has to keep its trailing backslash, or the macro silently ends early. A formatter handles that correctly, but I will still compile to be sure. String literals such as the log messages must stay byte-for-byte identical, because they end up in logs.

Other sources probably carry the same narrow wrapping. Ideally the whole tree gets formatted in one pass, so that no file stays out of step. Whether a CI format check should be added, or an existing one tightened, still needs a look at the build setup.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over the touched files should report nothing. The existing tests that read the internal config, the camera config and the status should pass unchanged. The strongest check is that the compiled objects for these files are identical before and after the reflow. If the toolchain embeds line information, the optimised code sections should at least match. That pins down that nothing but whitespace moved.